Today the running service's event log entries carry the engine's display name ("Tilvaron") instead of the program's own identifier, so one program's entries are scattered under different names. The fallback for when no journal socket exists also ignores syslog. Every entry of one program should carry the installed program's one identifier (for the service, "tilvaron-run"). Each entry should also carry structured fields, such as the cell, the source and the alarm state, so that the journal can be filtered by them.

At present the engine service test expects the engine's "Time out error!" to appear as "<3>Tilvaron: Time out error!", because logEvent passes the engine's display name as the source. The test checks for a missing "Tilvaron: error:" line, and it checks only whether /run/systemd/journal/socket exists. I want every entry of one program to carry one identifier, the installed program's file name, which for the service is "tilvaron-run". A program can name itself once at start, before other threads run; the Player, for example, names itself "TilvaronPlayer". With that in place, the engine's entries stop carrying "Tilvaron" and this test has to expect "tilvaron-run" in both the forbidden "error:"/"information:" forms and the prefixed fallback.

The writer now also treats /dev/log as a way in: when syslog takes the entry, no prefixed line goes to stderr. So the fallback assertion must hold only when neither the journal socket nor /dev/log exists. Otherwise the check fails on hosts that have syslog but no journald. The platform test checks this case too, with access(W_OK). This test keeps the plainer fs::exists check and probably still needs a look. Elsewhere, journal entries gain fields: the caller's own first, then those of the scopes open on the calling thread only, such as CELL, SOURCE, STATE and ALARM. The cell monitor's host callback now passes those fields along.